When the rich edit control removes a font table it already knows from incoming RTF, it cuts the bytes out on its own. The result can disagree with how the shared RTF helpers decide what a document's font table is. The removal should follow those same rules: strip the table only when it really is the document's leading font table group, so stripped text stays consistent with the rest of the RTF handling.

Right now WithoutKnownFontTable compares the cached table's text with the bytes between from and to. On a match it mallocs a buffer, copies the bytes before from and after to, sets *outLength to length minus tableLength, terminates the buffer and hands back the cached font. The only check is a byte comparison at those offsets. RtfWithoutFontTable already does this job more carefully: it tokenizes the document, requires the fonttbl group to be the first group after the opening brace and header words, and compares the group's exact span with the given table. I'll call that helper and set *font only when it returns text, instead of keeping two versions of the cutting logic.

On the helper side, the first-group test is written out in both RtfWithoutFontTable and RtfLoneFontTable, so I'll factor it into FirstGroupIsFontTable. A NULL return can now mean "not stripped" as well as an allocation failure, and SetError is no longer called here, so callers of WithoutKnownFontTable still need a look. Tests should cover a matching leading table, a match that isn't the first group, and a table text that differs.